The DMX test that drops and brings back the interface assumes one behaviour, but release 5.308 handles a failed write differently. It keeps the line open, does not log "DMX::ERROR WRITE", and only reopens the line on a restart, not after the hold-off timer runs out. The test should pass and check the right behaviour under either release.

Today `Device_Back` in `DmxRig` brings the line back and then calls `Thread_OnTimer_1s` ten times so the hold-off between two openings runs out and the daemon reopens the interface. The level test waits for "DMX::ERROR WRITE" in the log before waiting for the send stage to reach one. Under release 5.308 the daemon keeps a line whose writes fail, so probably neither holds: the error text never appears and the timer alone does not reopen anything. The wait on the log would then run out, and the level would not reach the interface.

I'll branch on `qv::kRelease5308`, which means including the release header. In the rig, 5.308 calls `Start()` to reopen the line and skips the timer ticks. In the test, I wait for `Send_Stage()->Done() == 1` first, so the failed write is known to be handled. Only then do I check the log, expecting the error text exactly when the release is not 5.308. Checking the log before that wait would be a race. The rest of the test, which re-initialises the daemon and expects the kept level to arrive and be counted at the stop, stays common to both releases.